The simulator's block loaders always treat a block's elements as plain row-major. The GEMM's left-operand blocks (A16/A8) and the GeLU transition's output are kept in column panels, so loading a left operand or reading back an activation puts elements in the wrong places. Tests, benchmarks and workloads need a way to load and read these blocks in their panelled layout, while existing row-major callers keep working unchanged.

Today the block helpers build a Region that is always row-major. Only row shards use panels, and those are hard-wired through a `panels` flag with 16-column panels and padding of the last panel. So a left block loaded with `load_blocks` lands row-major, while the schedule reads it as panels. I want callers to say how a block is arranged. I'll add an enum with RowMajor and Panels and pass it as a defaulted last parameter to `load_blocks` and `read_blocks`. The default keeps C16 accumulators, outputs and weights exactly as they are. I prefer an enum over a bare bool or a raw width in the header because it names intent. The implementation turns it into a panel width. Region gains a `panel_width` plus a `padded` flag: row shards pad their last panel, blocks do not. Offsets go through `panel_offset` from numeric.hpp.

Callers that touch panelled blocks must pass Panels. That means the GEMM numerics tests' left loads, the MLP input, the GeLU `activated` readback, the benchmark loader and the simulation workload. Tests should check that a ragged last panel in an unpadded block round-trips correctly. They should also check that chained GEMM and GeLU results still match the host maths.